The Check Sound Timing report says how the sound went out by guessing from ALSA's default device type. When PipeWire sits behind that device, the program plays through PipeWire's own stream rather than the ALSA plugin, yet the report still says "PipeWire, through its ALSA plugin". The dialog window itself never says how the sound went out. Anyone reading a timing result needs to know the real path, because that path decides which timing reports the figures rest on. The window and the saved report should both name the path the output actually took, and say so plainly when it is not known.

Today the dialog builds the report's sound-server line in a local helper, soundServer. It asks alsaDefaultType() and uses the server name the devices reported. "pipewire" maps to "PipeWire, through its ALSA plugin". "pulse" maps either to the server's name followed by "through ALSA's pulse plugin", or to a generic PulseAudio/PipeWire sentence when the name is empty. Anything else becomes "ALSA's default device". None of this looks at the output that played the check. The default output decides for itself: where PipeWire is behind ALSA's default device, it opens PipeWire's own stream if it can, and falls back to ALSA only if it cannot. So for PipeWire setups the report names the wrong path, and the window names no path at all.

I could extend soundServer with more cases, but that would keep a second, independent guess at a decision the output already makes. The two would drift apart again. The output also knows something the dialog cannot infer: whether the native stream actually opened. So the output should report the way it took, and the dialog should only display it. The dialog keeps a reference to services.output, which it already hands to TimingCheck. At the start of each check it calls output_.wayTaken(), turns the result into words, and stores the text in wayTaken_. That text goes into a new word-wrapped label placed above the figures, and the same stored string replaces soundServer(...) in the TimingReport. The report then always matches what the window showed for that check. Once nothing uses it, the AlsaDefault include can go, and soundServer with it.

The main edge case is an output that has no way to report. wayTaken() returns an optional, and an empty one must read "not known" rather than leave a blank. I still need to check when the output makes its choice relative to startCheck. If the choice only happens once playback begins, the query at start could come back empty or describe the previous choice. The stored string is deliberately tied to the check as it started, the same way names_ is.

Other parts have to move with this change. The header needs the SoundOutput& member, the wayTaken_ string and the label pointer, and its comments should describe the new behaviour. The output interface needs a way-taken query and a type that can put itself into words. The default output has to record its way after choosing, including whether PipeWire's own stream opened. The PortAudio output should take its layout decision from the same route rather than re-asking ALSA and the Pulse server. In the constructor, output_ sits between devices_ and check_ in declaration order, so the initialiser list stays in order.

The test should find the label by a stable object name and check its exact text. On a PipeWire server it should read "Sound output: PipeWire, through its own interface". Otherwise it should match pulseaudio with a version number, "through ALSA's pulse plugin". The test should also check that the saved report contains that same text, so the window and the PDF cannot disagree.